The font dialog keeps its own dialog-only font description and its own conversions to and from LOGFONTW. Everywhere else in the project, fonts are described by the shared win32 font type. The dialog arguments should carry that same font description. Fonts should then pass between the dialog and the controls without a translation step, and the dialog should still report the point size the user picked, including tenths.

Today VBChooseFont reads the screen DPI through a local ScreenDotsPerInch helper. It builds the LOGFONTW with LogFontFrom over a DialogFont and, on success, rebuilds a DialogFont with DialogFontFrom(logFont, record.iPointSize). The controls, the property bag and the status bar already use a font spec, which is moving into the win32 namespace. So FontDialogArguments::Font becomes win32::FontSpec and its header includes FontSpec.hpp instead of DialogFont.hpp. I take the DPI from win32::ScreenDotsPerInchY in Twips, because the font height is a vertical measure, and I build the LOGFONTW with the spec's own LogFont(dpi).

On return, FromLogFont derives the points from lfHeight, which is whole pixels. That would turn a chosen 8.5 into whatever the rounded pixel height maps back to. So I overwrite points with iPointSize / 10.0, because CHOOSEFONT reports the size in tenths of a point. A test should pick a fractional size such as 8.25 or 8.5. It should check that the size comes back with the same tenth-of-a-point value the dialog reported, and that name and bold round-trip unchanged. Callers that used DialogFont still need updating, and the old helpers can probably go.